The index reader only treats CR (optionally followed by LF) as a line end. A file saved with Linux line ends (LF alone) does not read properly: descriptions run on past the line end and a line does not end at its LF. A file with an empty or blank line after its last entry is also misread: that line becomes an extra entry of CR, LF and Ctrl-Z characters. The reader should accept LF alone and CR alone as line ends, and ignore empty or blank lines after the last entry. Edited or copied index files should then read the same as the worked example.

In `IndexReader`, `read_string` stops only at end of file, CR or Ctrl-Z. `skip_line` stops at end of file or Ctrl-Z, or returns after a CR, taking one LF if one follows. With LF alone, a directory description therefore probably swallows the LF and the whole next line. `skip_line` also keeps consuming until it meets a CR. For the trailing empty line, the entry loop sees no end of index after `0\r\n`. `read_entry_line` then fills the 14-character key by count, and `read_char` turns end of file into Ctrl-Z, which gives the odd entry the existing test records. Letting `read_string` stop at LF, and `skip_line` return right after an LF, fixes the line ends. Both mirrors in the test model reader need the same rule.

Blank lines are harder. The key is taken by count and blanks inside it belong to it, so I cannot tell in advance that a line is blank. `at_end_of_index` promises to consume nothing and only peeks one character, so skipping ahead there is not an option. Instead I route every consumed character through one private `take()` that notes whether it saw anything other than a blank, CR, LF, Ctrl-Z or end of file. `read_entry_line` resets that flag, and `entry_line_was_blank()` reports it. The note comes from the raw character, before `read_char` maps end of file to Ctrl-Z. The entry loop in `IndexFileContents::read` keeps a link just past the last line with text. After the loop it releases the trailing records back to the store, cuts the list there and sets `entry_lines_` to the count at that point. Blank lines between real entries stay entries, so the reading rules older files rely on are kept. The model reader does the same by checking each line's bytes for anything outside blank, CR, LF and Ctrl-Z.

Edge cases include blanks without a final line end, lines holding only Ctrl-Z, several empty lines after LF, and CR alone throughout. Two existing cases change. A directory line without its separator now has an empty description, and the next line is read as its own entry. An empty last line now adds nothing. The header comment should also say that LF alone and CR alone end a line.

Tests should read the worked example converted to LF alone and to CR alone, plus variants with trailing empty lines, blank lines and Ctrl-Z lines. Each must give the same store picture and the same echoed text as the worked example. `entries_in_use()` should be back to 3, which shows the blank lines' records were released. Another case should check that a description ends at LF alone.